Dragging a dock tab needs to behave like a real tab drag. Today you cannot slide a tab sideways to reorder it. Tearing a page off and dropping it elsewhere is fragile. The drop-zone overlay can grab activation or the mouse and so end the drag. The overlay also lingers if the split-by-dragging option is turned off in the middle of a drag. A dock destroyed during a drag can leave the drag state pointing at a dead object. Reordering should keep the page and its tab together. It should not make the dock look as if a page was removed and re-added. Hover feedback should be cheap to repaint.

At present `Dock::setHover` builds the `HoverWidget` overlay itself. It does this only when `splitPanelsByDragging()` is on, and it tears the overlay down only inside that same branch. If the option is switched off while an overlay exists, `setHover(false)` never destroys it. I want to move the hover handling so creation goes through `DockDragState::showHoverWidget(this, rect)`. That call returns whether an overlay is now showing, so I can still raise the dragged widget. Every other path should unconditionally call `destroyHoverWidget()`. `setHover` also repaints the whole dock today. Only the 2-pixel strip along the top reflects hover, so I'll update just that rect to avoid repainting the pages on every hover change.

The tab bar is gaining sideways reordering, so the dock needs a `moveWidget(from, to)` that moves one page in both the stack and the tab bar. Doing it as a remove and then an insert would emit the stack's and tab bar's removal and current-changed signals. Listeners would then treat it as a page closing. So I block signals on both while I remove the page from the stack, reinsert it at `to`, and `moveTab`. If the page was current I set it current again. Then I resync the tab bar's current index to the stack's. The method ignores invalid moves: a null page, a `to` outside 0..count()-1, or `from == to`. Afterwards I invalidate the size hint and update.

A dock can be deleted mid-drag, for example by the host or by an operation fired during the drag. So the destructor must tell `DockDragState` to forget it before anything else happens. That leaves no dangling hovered-dock or source pointer. The fuzz test should gain a tab-drag operation. It should drop on arbitrary zones, off every dock, with Ctrl, or cancel with Escape. After each drag it should assert that neither a drag nor a mouse grab outlives the release.